The golden-test harness for the TQ587 library has two gaps. It cannot check what the library writes to its log file under dosdevices/c:/KORVA, because scripts can only see the events the harness records. It also cannot model a CONVERSOR.INI that the library can neither read nor write, for example a directory sitting where the file should be. I want scripts to be able to assert the log file's exact content and to set up an unusable INI path, so the logging and configuration error paths are covered by golden files.

Today the `ini` command writes CONVERSOR.INI when a quoted TEXT follows. In any other case it calls std::remove on the name. Once a directory is created under that name, that call is not enough: remove on a non-empty directory fails, and an empty one only goes away on some platforms. So I will always remove first, then write the text, or with `ini dir` create a directory of that name. std::remove does delete an empty directory on POSIX, so a later `ini` inside the same case can still replace what `ini dir` left. I detect `dir` with a search for " dir" in the raw line, since parseText has already failed on that token by then. That is loose. A quoted text containing " dir" never reaches that branch, though, because parseText succeeds first.

For the log file, the library probably writes under C:\KORVA, which the Wine-style dosdevices/c: mapping resolves inside the scratch directory. play() creates dosdevices and dosdevices/c: but not KORVA. I add that directory so the library has somewhere to write, though whether the library creates it itself still needs checking. The new `logfile NAME` command reads that file in binary and pushes "file " plus the escaped content into gEvents, reusing the existing escaping. A missing file yields an empty string instead of an error. It returns early with no "= RESULT" line, like `ini`.

The header comment has to list `ini dir` and `logfile NAME`. Golden scripts should pin down the log file's content after a logged print, the output when `ini dir` blocks both reading and writing the config, and how later commands in the same case behave.